Text areas become painfully slow when they hold a lot of text. Pasting or setting a very large text, on the order of hundreds of kilobytes, takes a long time to lay out, and the window seems frozen with no feedback while it happens. Text areas should stay responsive as the text grows and should keep what they do today: the character limit on typed text, bold character formats, per-field alignment, colours, border and scrollbar settings. While the unavoidable work on a very large text runs, the user should see a busy cursor.

The field widget is a QTextEdit subclass with rich-text input turned off. Its layout is the rich-text one, and its cost grows faster than linearly with the text, so a large paste or a large Text() assignment stalls the event loop. Nothing tells the user the application is busy. Turning off rich text does not help with that, because the widget still uses the rich-text layout.

I am going to base FieldWidget on QPlainTextEdit. Its layout grows linearly with the text, and it still keeps character formats such as bold and the document's default text option, which is where alignment already lives. setAcceptRichText is no longer needed. The event and keyPressEvent overrides chain to QPlainTextEdit, and FieldOf casts to QPlainTextEdit. I also want a busy cursor for the work that stays slow. I will add a large-text threshold of 256 * 1024 characters. If a paste through insertFromMimeData has text at or above that size, I set a wait override cursor and clear it with a zero-delay timer, so it stays up until the layout and painting the paste queued have run. A button handler that reads the window's fields can also run long, so a helper that checks whether any FieldWidget in the window reaches the threshold lets the button side show the same cursor.

The tests have to follow the type change. Everything that cast the native widget to QTextEdit now casts to QPlainTextEdit, and that includes the Field helper in the controls test and the include in the menu-bar test. The line-wrap check becomes QPlainTextEdit::WidgetWidth. I need to check that the other properties the tests read still mean the same thing on the plain widget: the palette colours, frameShape, both scrollbar policies and lineWrapMode.

The existing tests should keep pinning down the important behaviour on the new widget. Typed text must stop at the character limit while a paste goes in whole. Colours, the missing border and the scrollbar policies must reach the widget. Wrapping must follow from having no horizontal bar. Every paragraph, whether set or typed, must be centred, and a blank line must still be typable. The busy cursor is harder to assert, so keeping the existing behaviour tests passing is the main evidence.